The launcher's pages take a JSON document of any size from a service and try to use it. A valid but oversized document, such as launcher information, should be refused with a reported "Launcher Data Retrieval" error, keeping memory use and parse time bounded.

Today the tests only cover a huge body that is not JSON, which fails as a parse error. Nothing checks that a well-formed document past a size limit is turned away. The page-side cap still needs a look or an implementation; I would pin it at 32 MiB. In the shared test helpers I add that bound as `largestJsonDocumentBytes`, next to `launcherInfo`, so every page test agrees on it. I also add `beyondLargestJsonDocument`, which takes a real document and pads it past the bound with a string of spaces as long as the limit. On an object it goes in an unread `padding` member; on an array it goes in as an extra entry.

I pad inside the document rather than generating filler. That way the document stays usable in every other respect, so a refusal can only come from its size. Because the quotes also count, the dump is strictly larger than the limit. The login test should expect the error to begin with "The document of " and should find the matching line in the log.